The command layer's failure texts are scattered. A missing argument, an argument that cannot be read, a state that was never registered, and an internal lock failure are each worded wherever they happen. This makes them hard to keep stable for the front end and for tests. These messages should be defined in one place, in Italian, with fixed wording. The handling order for an unknown command versus unreadable arguments should also be documented.

Today the header puts only two framework texts in one place: kUnknownCommandText and kArgumentsNotJsonText. handle_command's comment says it parses, dispatches and answers once, including for an unknown name and unreadable JSON, but it does not say which check comes first. Any other failure from the argument or state layer is probably spelled ad hoc in each place it occurs. The new document-command tests compare exact answers through the dispatcher, so any drift in wording would break them. I want one function for each kind of failure. missing_argument_text and invalid_argument_text take the command name and key; invalid_argument_text also appends the JSON reader's own message as-is. state_not_registered_text takes the command name and parameter. internal_error_text takes a detail such as "mutex dizionari". I am using functions instead of more constants because every one of these texts has parts that change from call to call.

I also want to expose is_known_command, which matches the name byte for byte. I will document the order in handle_command: an unknown name is rejected before its arguments are parsed, so garbage JSON sent to an unknown command still gets the unknown-command text. Call sites in the dispatcher and the argument readers need to switch to these helpers. Tests should pin down the exact strings and the rule that an unknown name takes precedence over bad JSON.